The amounts in a stay's settlement (total, VAT, subtotal, paid, change, discount) are kept as plain doubles. Arithmetic on them, such as total minus discount, can leave binary remainders, so invoices, stored rows and receipts may show figures that are off by a fraction of a centavo. These amounts should be exact to the centavo from the payment dialog through to the printed ticket.

Today `Cambio::volcar` turns its exact `Dinero` figures for total, VAT and subtotal into doubles before storing them in `LiquidacionEstadia`. The invoicing code then has to repair the result, for example with `restaAlCentavo` for the net amount. I want the settlement fields to hold `Dinero` instead, so a figure stays exact from the moment it is computed. Doubles should appear only at the edges: the DOUBLE PRECISION columns and whatever still expects a plain number.

In this file the billing form is one such edge. `campos()` copies discount, paid and change into a struct of doubles, and `BtnimprimirClick` hands `VlrTotal` to `cobro.llenar` twice. All of those calls now need `.aDouble()`. I convert at the call sites rather than change `llenar`'s signature, because it already takes doubles for subtotal, service and VAT. Other places also have to change: the `Cambio::volcar` assignments, `Facturar`, which should subtract two `Dinero` values rather than use `restaAlCentavo`, the text receipts, and the tests that assign or compare these fields. The tests should check with exact equality that `volcar` carries centavo figures such as 2840.34 and 539.66 unchanged, and that the stored change has no binary remainder.